The main window has no term-list window: command 32994 does nothing, so users cannot bring up the list of terms as they could the MY term list. The resource windows also do not follow the editing mode. They do not appear or disappear when the mode or active document changes, they stay up when the frame closes, and their positions are not remembered between sessions. The term list should open from its command, the resource windows should track the mode, and both should keep their positions and hide when the main window closes.

CMainFrame already has a lazily made floating dialog, m_myYogoDlg. Create() wires its history commands through AddYogoHistoryCommands(), and SavePositions() calls its SavePosition() when it exists. The frame has no term-list window and no owner for the resource windows. OnModeChanged() reads the active document and returns -1 when there is none. closeEvent() hides the tool windows but nothing else. I want the term list built the same way as the MY term list: a raw pointer m_yogoListDlg that stays null until command 32994 is first used, registered by a new AddYogoListCommand() called right after AddYogoHistoryCommands().

The resource windows are a separate concern. I'll give them one owning object held in a unique_ptr, constructed in Create() from the frame and the application state. The mode-driven show/hide logic goes in UpdateResourceWindows(document), living in a separate source file. That keeps the frame file from growing another block of per-window code.

OnModeChanged() has to call UpdateResourceWindows before its null-document early return, so the windows still update when no document is active. closeEvent() reuses the same path with nullptr, probably hiding the windows as if no document were active. It also hides the term list if it exists. SavePositions() needs null checks for both, because the term list may never have been made, and SavePositions() may run before Create() builds m_resourceWindows.

Tests should cover several cases:
- Command 32994 creates the dialog once and reuses it.
- The resource windows update on a mode change, including one with no active document.
- Closing the frame hides both sets of windows.
- Saving positions with the term list never opened does not crash.